The recording test context subclasses the software renderer, but its overrides for stroking polylines, filling polylines, stroking paths and stroking circles only record the geometry and never draw it. Tests that check the rendered pixels alongside the recorded calls therefore see nothing for these primitives. The recording context should keep recording and also render as the normal software context does.

The test double overrides strokePolylines, fillPolylines, strokePath and strokeCircle from SoftwareContext. Each override pushes the arguments into its own vector (polylines, filledPolylines, paths, rings) and returns, so the base class never rasterises those shapes. The closed flag and the circle width are not even named, which shows they were dropped on purpose. That used to be fine for tests that only inspect the recorded lists. But any test that also compares the output image sees these primitives missing, so rendering through this context no longer matches the real renderer.

The fix is to keep the recording and then forward every argument to the matching SoftwareContext method, with closed and width now named so they can be passed on. Dropping the overrides would lose the captured data that existing assertions depend on. setColourRGBA already records colours and probably needs the same check, and the other overrides deserve a look too. A test should draw a closed polyline and a circle through this context and assert both that the recorded entries are present and that pixels are actually painted.